When the Advanced options page shrinks the launcher grid, items in cells beyond the new size vanish from view with no word. The page should say how many items would be out of view and ask before keeping a smaller grid. Translated texts need numbers filled in without being treated as format strings.

This file holds the language table, whose TextOr returns the translated text or the built-in English. Nothing here fills numbers into a translated text. The Advanced page needs that for the out-of-view count and for the confirmation question that names the grid size and the count. The option that looks obvious is to pass the translated text to a printf-style formatter. But those texts come from a file beside the program, so a stray "%s" or an extra "%d" would have the formatter read arguments that were never passed. I'll write a small filler instead. It replaces each "%d" with the next number from an initializer_list. It turns the two characters backslash-n, which an ini file gives instead of a real line break, into a newline. Everything else it copies as written.

Edge cases: "%d" left over once the numbers run out stays literal; a lone "%" at the end stays; "%%d" gets no special escape handling, so it becomes "%" followed by the number. The header needs <initializer_list> and a declaration. On the page side, the Advanced page has to call this filler. It also needs a way to count the items that lie beyond a given grid size. A test should pin each of these cases.